Sending feedback through the desktop mail handoff misreports two cases. If the mail program is slow to fail, for example because it tried a mail client that isn't installed, we wrongly say a draft was composed and never copy the text. If the mail program stays running in the foreground, the user gets no feedback until it closes. Users should see a "waiting for your mail app" notice while the answer is pending, and then the final result. Sending again from the same window should also reuse that window's attachment folder instead of piling up a new folder on every click.

Today `FeedbackSender::send` writes the attachments into a fresh folder, hands the mail to `mail_.compose`, and gets back a single bool. True reports `composedDraft`. False copies the text, tries a mailto link, and reports `openedMailLink` or `copiedOnly`. A bool can't tell "the program is still running, we don't know yet" from "the program took it". The handoff's patience timeout therefore counts a lingering process as taken, even if it later exits with failure. I'm replacing the bool with a three-way `MailAnswer`: pending, taken, refused. On pending I report a new `Outcome::waitingForMailApp` and return without copying. The handoff can then call the callback a second time with taken or refused, and only refused falls through to copying and the mailto link.

This means `done` can fire twice, so callers must accept a sequence of reports. In the view, a waiting outcome should count as handed over just like `composedDraft`, and it needs its own notice text. I'm renaming the local `folder` to `written` because `folder` now names the new parameter: the folder from an earlier send from the same window. I pass it to `writeAttachments` so the folder is reused and files already there aren't rewritten. The view keeps the last non-empty attachment folder it was told about. The `alive` weak pointer still guards against the sender being gone when a late answer arrives.

The tests should check the exact sequence of outcomes for each fake mail program. A fast exit 0 gives composed. A fast exit 3 gives copied only. A slow exit 3 gives waiting, then copied only. A long-running program gives waiting, then composed. They should also check that the clipboard is written exactly once, and only when the final outcome is copied only, never while waiting.